The tests for the dump file and for the history text each carry their own copy of the same pieces. They build the 80-character banners, the "Remote Panel Connect Information" and "Operation log" headings and the padded Regist/Unregist records by hand. They also guard the fixed /tmp/debug_file directory in two different ways, so the tests disagree about how they leave a machine's real dump directory. A change to the record layout means editing several spellings of one format.

I want a single definition of the expected text and of the fixed-directory handling, shared by every test. A test should also fail at once if that directory cannot be prepared.

Today the tools test defines its own `dump_dir_guard`. It stats /tmp/debug_file and creates the directory if it is missing, and it saves the contents of comm_rms_client_debug.log if that file exists. In the destructor it writes the saved contents back, or unlinks the file, and it removes the directory only if it created it. It never checks whether `mkdir` succeeded, so a test can run on without the directory and fail later in a confusing way. The FixedPath fixture in the operation-log tests handles the same path differently. It renames an existing directory aside to a `.saved.<pid>` name, makes a fresh one, and in TearDown unlinks, removes and renames it back. Two policies for one shared path is the real problem.

I will put one guard in test_support that exposes the directory and file paths and a `ready()` query. Both the tools test and FixedPath will hold it, and each will assert `ready()` before doing anything. The tools test drops its private guard and takes `kDumpFile` from the shared guard's file path. FixedPath loses its SetUp rename and mkdir, its TearDown and its `saved_` and `had_dir_` members, and keeps the guard as a member so that destruction restores the directory. The guard has to cover both cases the old code handled: a directory that already exists, possibly holding a real dump file, and one that does not. In both it must put things back as they were.

The expected text is duplicated four times: here, in the connection_history tests with `field`/`regist`/`unregist`, in the operation-log tests' `kSection` and `kHeadings`, and in the fuzz check's literal padded lines. The connection_history helpers are already the cleanest, since `field` pads each label so its colon lands at the same column. So I will lift `section()`, `operation_log()`, `field`, `regist`, `unregist` and the all-zero stamp constant into one shared header, and make all four users include it. The fuzz check keeps its own incremental `expect_next` structure but builds each piece from `field`.

Here `history_record` becomes a composition of `regist` and `unregist`. The masking in this file turns stamps into `[T][TH]`, and `regist` wraps its `when` argument in brackets, so passing `T][TH` yields the same `Regist[T][TH]`. The register-only case (terminated < 0) must still produce the zero stamp with `CallNum:[0]`, an empty path, length 0 and is_terminated 0. `unregist(kZeroStamp, 0, "", 0, "0")` gives exactly that, because the length is computed from the empty path. I checked that the column-35 padding reproduces the old literal spacing for url, url_length, server_pathname, server_pathname_length, is_terminated and the eight-space-indented Result. I also checked that `regist`'s trailing newline gives the blank line before Unregist that the old string had.

Some small things ride along. `read_file` moves to test_support, since the operation-log tests had a private copy. The TempDir fixture there stops calling `mkdtemp` and `rm -rf` through `system` and uses shared temp-dir helpers. It creates the directory in a member initializer, asserts its path is non-empty, and removes the tree in the destructor. I will drop the now-unused `<sstream>` include there.

The tests themselves should keep pinning the same bytes. The dump after a connect-result run holds the section header, one full record, the operation-log heading and the trace lines. The ucom run holds a register-only record followed by the masked session line. If the shared helpers drift from the real layout, every user fails together, which is the point. The new `ready()` assertions make a missing or unwritable /tmp/debug_file an immediate, clear failure.